Batch runs of the 2019 payroll calculator spend too long per row. A file can hold millions of rows, and each one repeats work whose result hardly changes between rows. It re-checks dozens of columns for blankness, rebuilds the row record from scratch, builds the list of missing year-to-date columns even when all of them are blank, and formats the same few rate and quick-deduction texts again. I want the per-row cost cut down. Every accepted row, every refusal message and every output column must stay exactly as it is today.

Today `ReadRow` starts with `row = {}` and then checks columns through `Given`, which trims the text with `TrimView` and tests for emptiness. A row asks `Given` of about thirty columns. The year-to-date block loops over `BeforeIncome` through `BeforeTax`, and for every blank column it appends that column's key, taken from `Payroll2019Calculator().Inputs`, to a `missing` string. Only after the loop does it look at `any` and return early. The usual row leaves the whole block blank, so the usual row pays for building a message it never uses, and it may pay for calling `Payroll2019Calculator()` once per blank column as well. Then `ShowMonth` formats `step.Rate` with `FormatRate` and `step.Deduct` with `FormatMoney` on every row, although only a handful of distinct values ever occur.

For the year-to-date block I count the given columns first. If none are given and `BeforeRelief` is blank too, I return true, exactly as the old `!any` path did. If fewer than all of `BeforeIncome` through `BeforeTax` are given, I build `missing` only then and refuse with the same `MsgBeforeMissing` and `MsgBeforeMissingEnd` text in the same column order. A relief with nothing else given still counts as "some given" and lists every column as missing, as before. The refusal path can stay slow, since it is rare.

For `Given` I check whether any character is above the space character, instead of trimming. This only holds if `TrimView` treats exactly the bytes at or below ' ' as blanks. I need to confirm that before relying on it, because a mismatch would change which rows are refused.

For the row reset I assign each field in place: `Month`, `JoinMonth`, `DeductMode`, `Amounts`, `AdditionalToDate`, `PensionToDate`, `PaidFromWage` and `Before`. A batch reuses one record, and resetting fields avoids building and moving a whole temporary. The risk is plain: any field of `TPayrollRow` I leave out would carry over from the previous row. So I have to check the struct's definition against this list, and anyone who later adds a field has to add it here too.

For the level texts I build, once and in a function-local static, one table: "0%" and 0.00 for no tax, then each entry of `ComprehensiveAnnual.Rates` and `Deducts` formatted. The lookup matches `step.Rate` exactly against the rates and falls back to the zero entry. This is only correct if `step.Rate` always comes straight from `ComprehensiveAnnual`, or is 0. It also needs `step.Deduct` to always be the deduct paired with that rate, because the shown deduct no longer comes from `step.Deduct` itself. I will look at how the withholding step fills these fields. Caching formatted strings is simpler than speeding up `FormatRate`, and it also covers `FormatMoney` for the deduct. The static is initialised thread-safely by the language, and I need `<algorithm>` for `std::any_of`.

Tests should check several things. A row with every year-to-date column blank is accepted. A row with only the relief filled is refused with all the keys listed. A partial block names exactly the blank columns, in order. Whitespace-only cells still count as blank. Reading a fully filled row followed by a sparse one leaves no leftovers from the first. The shown rate and deduct, checked at each bracket including zero, match what `FormatRate` and `FormatMoney` would give.